On this path, float real transforms always use the widest vector type, sixteen lanes. That is only a win while the data fits in the first-level cache. For larger sizes the float transform runs slower than it could. Large-order float transforms should pick the faster width without slowing down small sizes.

Right now path_transform maps T to Wide<T>::type and hands it to real_transform, with the inv flag choosing between the true and false instantiations. For float this means sixteen-lane vectors at every order. Every split-group load is assembled from four pieces. Once the working set leaves L1, those loads cost more than the wider arithmetic saves, and eight-lane vectors are faster with this path's 32 registers.

I'll move the inv dispatch into a helper templated on the vector type. path_transform can then pick the vector type from plan.order: vec<T, 8> for floats when order is above a threshold of 12, and Wide<T>::type otherwise. Doubles keep their current width. The boundary is strict, so order 12 still uses the wide type. I'll make the sizeof(T) == 4 test a plain condition, which means vec<double, 8> also gets instantiated. That needs to compile, and the eight-lane instantiations need to exist in the kernel code. Tests should compare float results just below, at and above order 12, for both forward and inverse transforms.